The print preview can only show the first recorded page of a sheet. Sheets can now have a back card printed on a second page, so that each back lands behind its front once the paper is turned over. The preview should be able to show that back page too. When the page is zoomed in, the back should be drawn from the back card at the back's mirrored cell positions. The cells reported as falling off the paper should also be the ones for whichever page is showing. Without this, the user cannot check a two-sided sheet before printing it.

Today PreviewControl holds one borrowed DrawingOrder, `order`, plus a PrintSpace. page() always returns recorder->Page(0), or nothing when the recorder is empty. Every place that draws a card uses `*order`: the zoomed sheet in paintSheet, the cached card image in cardImage, and the test in paintEvent that chooses between redrawing and scaling the recorded image. layoutAt builds the layout only from ComputePreviewLayout with the device's dots per inch and `space`. pageChanged works out offPaper on the front layout, using the recorder's XFactor and YFactor. Nothing in the control knows that a second page or a back card exists.

The recorder side can already produce a back page. DrawPreviewSheets draws the front, then a second page whose layout comes from ComputeBackLayout. That function mirrors each front cell across the paper's width, or across its height when space.back.shortEdge is set. So the control needs three things: a way to know the back card, a way to choose which recorded page to show, and a layout for the page it is showing. I am extending SetSheet with an optional `back` pointer that defaults to null, so existing callers keep working. I am adding SetPage(int) to store `pageIndex` and call pageChanged. A small inline helper, shownOrder(), returns `back` when the index is 1 and `order` otherwise. The two drawing sites and the paintEvent test switch to shownOrder(). If a back page is selected but no back order was given, shownOrder() is null, so the control falls back to scaling the recorded image instead of dereferencing nothing.

ComputeBackLayout needs the paper size in device pixels, so layoutAt now takes a QSize. It returns the mirrored layout when pageIndex is 1 and the front layout otherwise. I considered keeping separate front and back layout paths at each call site, but passing the paper into layoutAt keeps the choice in one place. paintSheet already has pageSize. In paintOffPaper I am computing the paper rectangle before the layout so its size can be passed in.

For offPaper, pageChanged now uses layoutAt with a default SheetDevice and recorder->PageSizePixels(), where it used to call ComputePreviewLayout with the recorder's factors. This relies on layoutAt's px/254 and py/254 equalling the recorder's XFactor and YFactor for that device, which I should check. The payoff is that the front and back are both judged on the same paper the recorder used, and the cells come out numbered by the front cells they lie behind, as the header comment promises.

On edge cases: page() now returns null for a negative index or one at or past PageCount(), so asking for a page the recorder does not have shows nothing rather than the wrong page. SetSheet keeps pageIndex as it is, so the caller decides whether to reset it to 0. The cached card image is cleared in pageChanged, so switching pages rebuilds it from the other order. The header needs the new members, the signatures, and updated comments. The dialog that calls SetSheet should probably pass the back order and offer a way to pick the page. That still needs a look.

Tests should cover these points. With a two-page recorder and a back order, SetPage(1) makes the control show the second page. OffPaperCells matches what DrawPreviewSheets reports for the back, for both long-edge and short-edge turning. An out-of-range index shows nothing. A zoomed back page is drawn with the back card at the mirrored cell positions. SetPage(0) restores the front.